Right now nothing in the program can find out how long each call into the controller library takes. A slow link would have to be spotted and handled from those durations, for example by holding or merging a run of quick speed or acceleration edits instead of sending every one. The wrapper should be able to report the time each library call takes to one optional listener. When no listener is set, calls must behave exactly as they do today and must not be timed. The trace's own status texts should not be counted.

Today every library call in this wrapper goes through one of a few paths. Most go through invoke, which fetches api() and either calls the member function or returns LibraryUnavailable. TQ_EPK calls loaded->TQ_EPK directly and falls back to key 0. TQ_GetStatusInfo also calls the library directly, and without a library it fills info with the load error. None of these paths measures anything. The header now declares a CallObserver, a plain function pointer taking nanoseconds, and setCallObserver. The slow-link code on the window side probably wants those durations to decide when to hold queued steps.

I'll keep a file-local callObserver, null by default, and a small timed helper that takes a callable. When the observer is null it simply returns call(), so no timer is started and the default path stays as it is. Otherwise it starts a QElapsedTimer, runs the call, reports nsecsElapsed() and returns the result. Wrapping at invoke covers most entry points in one place, and TQ_EPK and the library branch of TQ_GetStatusInfo get the same wrapping. I'm using a generic lambda helper instead of a second timer around each call site, because the calls differ: a member pointer through invoke and direct calls in EPK and GetStatusInfo. I want only the library call inside the measured span, not the Trace bookkeeping.

The no-library branches stay untimed, since nothing is called there. I still need to check whether the trace fetches status texts itself through a path that bypasses timed. The header promises those aren't counted, so they must stay outside it. A test should install an observer, make one call, and check it fired exactly once. It should also check that without a library, or with a null observer, nothing is reported.